Near the critical point, asking for only the saturated-liquid enthalpy (HSW_P) or only the saturated-vapour enthalpy (HSP_P) at a pressure not yet cached still works out both saturated volumes, because it goes through the full two-root volume search. That roughly doubles the cost of the first call at each pressure on a path that is called often. Each call should do only the work its own side needs. The values must not change, and neither must the errors: anything the full search would raise must still be raised, whichever side is asked for first.

Today HSW_P and HSP_P, when ts is above kT13Celsius, call a local helper, SaturatedNearCritical. It gets both volumes from if97::SaturatedVolumes, which runs VKR12_PT at (p, ts) and caches the pair under a single kSaturatedVolumes flag. It then builds the τ powers as a Region3Isotherm::TauPowers from ts and evaluates NearCriticalEnthalpy at the side it wants. So a first HSW_P call also pays for the vapour search, and a first HSP_P call also pays for the liquid search.

Simply skipping the unwanted search would change behaviour. VKR12_PT searches the vapour side and then the liquid side, and either search can throw. If HSW_P silently dropped a vapour-side failure, it would return a number where the reference raises. So I move the work into the if97 internals as SaturatedEnthalpy(p, ts, side), next to Search, VapourStart and LiquidStart. There, the unwanted side is searched only when it cannot be proved unable to raise, checked with SearchCannotRaise from the march start and step. The vapour-then-liquid order stays as it is, so the first error is the same one. The isotherm already holds the τ powers, so this file no longer needs region3_isotherm.h.

The cache has to split into one flag per side, kWaterVolume and kSteamVolume. A volume is stored only once both sides are known to raise nothing, so either flag being set also vouches for the other side. That lets a later call for the other side skip the proof. The guard p <= PKR already sits in HSW_P, and HSP_P probably has the same one. The test should call each side first after ForgetSaturation, then the other side, and compare both values and errors against the reference. That doubles the number of states checked.